On xterm the sixel picture breaks down. A full redraw is sent as one image per row of cells, and changes are sent as many small images, but xterm keeps only a few sixel images and drops one it is still showing when a new one arrives. Parts of the picture vanish. xterm also limits how large a sixel image may be, and a picture that fills a big window exceeds that limit.

The terminal probe should also learn the largest sixel image and the terminal's name and version. With that, the sixel output can stay within the limit and can adapt to terminals like xterm.

Today the probe in this file asks two things when all questions are wanted: kitty's query, XTSMGRAPHICS for the number of colour registers (CSI ? 1;1;0 S), and then, when needed, the pixel size, with the primary device attributes last. The reader handles an 'S' reply only when it has exactly three numbers and the first is 1. The only strings it recognises are kitty's "i=31;OK". So the reader never learns the largest sixel image the terminal allows or which terminal it is. The sixel painter therefore cannot keep within the limit and cannot tell xterm apart.

I will put two more queries in the same graphics block, sent before the device attributes so that their answers still end the wait. The first is XTSMGRAPHICS item 2 read (CSI ? 2;1;0 S). The second is XTVERSION (CSI > 0 q). The 'S' handler then needs to be more general. It keeps the check for a status of 0 in the second number and accepts three or more numbers. Item 1 still sets colorRegisters, capped at 65536. Item 2 with four numbers and a positive width and height sets largestImage as width by height, each capped at 65535. The XTVERSION reply comes as a DCS string, "Esc P > | name". In _EndString I store what follows that prefix in version, cut to 64 characters. I keep a fixed prefix match instead of parsing more of the string. The sixel side only needs to check whether the name starts with "XTerm(".

The header struct needs largestImage and version. The output chooser feeds them into the new sixel terminal description. SixelPicture fits its area to whole cells within the limit, centres it, and sends one image of the whole picture per changed frame when the terminal is xterm.

The reader test should feed a stream that holds the item-2 reply, an XTVERSION string and the existing answers, mixed with typed keys. It should check a largest image of 1000 x 900, a version of "XTerm(379)", and that the keys come out unchanged and in order.